When the Source layer is scaled, rotated or mirrored in the composition, the collage engine still works on the layer's own untransformed picture. Each site is then carried to the composition through the layer's transform. So the shape, the luminance and the sampled points follow the layer's own pixels, not what the user sees in the comp. A turned or stretched Source gives a collage that does not match the visible Source. The engine should work on the Source as the composition shows it for each frame. Sites should land where that picture is, across bit depths, resolutions and layer types.

Today getImageDataAtTime checks out the Source and hands `source.param().u.ld` straight to takeImage, so sampling runs in layer pixels. Later, unless the sites are composition positions already, getAssignmentIdsAndPositions reads AEGP_GetLayerToWorldXform on its own and maps each site with compPosition. For a Source that only moves, that is fine. For one that is scaled, turned or mirrored, the picture the engine reasons about differs from the visible one. Density, luminance and inside-shape tests are then computed on the wrong geometry. The matrix is only applied afterwards.

My plan is to read the layer-to-world transform once per frame, before the image, in a new readSourceTransform called inside the Image stage in solve(). Then I decide in shownSource whether the picture needs redrawing. If the mapping only moves, I return the checked-out layer as before. Otherwise I redraw it into composition pixels with redrawSource and a grid built from the up/down-sample factors and the comp centre, and record its top-left corner. Mapping every site through the matrix afterwards would keep the geometry mismatch, so I redraw instead. The redraw needs to know which image point sits at the layer's origin. For shape layers that is the middle of their comp-sized picture. For text layers it is their Position, matching compPosition. Other layers use (0,0). The pixel stride depends on format: 8 bytes for ARGB64, 16 for ARGB128, 4 otherwise. The redrawn buffer lives in a RedrawnSource on getImageDataAtTime's stack, which is enough because takeImage copies it.

Elsewhere, the assignment stage must stop reading the transform again when it was already read. It reuses sourceToWorld and its error, and notes the fallback without reporting the error twice. When the image was redrawn, sites only need the redrawnLeft/redrawnTop offset added. If reading the transform fails, I report it and take the image as delivered. Positions then fall back in assignment as they do now. The header gets the new members and a forward declaration of RedrawnSource.

Tests should pin down exact cases. A quarter turn must transpose the picture with the right corner. A mirrored 200 % scale must repeat each pixel twice in reverse, with a non-zero origin. Deep pixels must be copied whole, and padded rows must be read correctly. Zero scale must give no data. The result should also be identical on any number of threads, and an oversized box should keep the part around the comp centre. The Wine host comparison should gain a scene of transformed Sources.